When a batch file is run through cmd.exe, a very long argument list can exceed the command length cmd.exe accepts. Wine's cmd.exe then silently truncates the command and runs what is left. Such a launch should be refused with a clear error explaining the limit, and the refusal should be tested.

Today BatchFileStart builds cmd.exe's command line by wrapping the quoted file and its arguments in /v:off /s /c with an outer pair of quotes. It never checks the length. cmd.exe reads at most 8191 characters, and Wine's cmd.exe quietly cuts a longer command short and runs the remainder, so a long map or argument list would launch something other than what was asked. I plan to build the inner command (the quoted file plus the arguments) once, compare its size with that limit, and throw a RuntimeError with ERROR_FILENAME_EXCED_RANGE if it is longer. The message gives the actual count and tells the user to shorten the map or the other arguments. The command line then reuses that same string, so what gets measured is exactly what cmd.exe receives between its outer quotes.

I check the inner command rather than the full cmd.exe line because the 8191 limit applies to what cmd.exe reads, and the cmd.exe path is not part of that. The exact boundary probably deserves care: a command of exactly 8191 characters still passes. In the runtime test, I pass a 8191-character argument through ServerCommandLine, which puts the quoted path on top and clearly exceeds the limit. The test expects Shell to throw with ERROR_FILENAME_EXCED_RANGE, and it must run before the log is read, so the log still matches what the earlier cases wrote.